The step that deletes every polygon ghost removal did not confirm is written out twice, once in the drop-and-merge pass and once at the end of the extended false-blob removal, and the two copies have already drifted. Only the drop-and-merge copy clamps the working count to the polygon slot count. I want one behaviour for both callers, with the clamp always applied and the counts left consistent afterwards, so that a later fix to this step cannot reach only one of them.

Both places run the same loop today. It walks the polygon slots and calls DeletePoly on any slot whose trueFlag is 0. It only advances i when it keeps a slot, because the slots close up after a delete. The two copies differ in how they start and finish. DropUnconfirmedAndMerge seeds workCount with MinOf(blobCount, kPolygonSlots) and goes straight into the merge without writing blobCount back. RemoveFalseBlobsEx seeds workCount with the raw blobCount and then copies workCount into blobCount. So an overlarge blobCount is bounded in one path and not in the other.

I'll pull the loop into a file-local helper in the anonymous namespace, next to DeleteBlob. It will take the clamped start from DropUnconfirmedAndMerge and the write-back from RemoveFalseBlobsEx. I'm not changing one caller to call the other, because the merge must not run after the extended removal. In DropUnconfirmedAndMerge, blobCount is now updated before merging rather than only afterwards. That is probably harmless, but I'll check that nothing inside the merge reads blobCount and expects the pre-drop value. The index is still cast to uint8_t for DeletePoly, as it is today.

The edge cases are: every slot unconfirmed, which must end with both counts at zero; none unconfirmed, which must leave the order untouched; and a blobCount above kPolygonSlots. A test should fill a mix of confirmed and unconfirmed polygons, run RemoveFalseBlobsEx, and pin down that only confirmed ones survive, in their original order, with blobCount equal to workCount. The drop-and-merge pass needs the same check.